The language layer's functions, such as findBuiltin, builtinNames, callFunction and render, are not exported from the host's shared library. Code built outside that library cannot link against them. Examples are an interactive tool wanting completion and help, or a test calling a built-in directly. These declarations need to be visible across the library boundary so such clients can call them.

Right now the declarations in this header are plain free functions, so outside the host library they resolve only if the toolchain exports every symbol by default. With hidden visibility, or on Windows, a separate tool calling findBuiltin or callFunction fails to link. The need is selective export. I will bring in the HOST_API macro from host/host_api.hpp and mark only what outside clients actually need: findBuiltin, builtinNames (the sorted list, for completion and help), callFunction, and render. registerBuiltin, isFunction, evaluateIn and ensureBuiltins stay internal. That keeps the exported surface small rather than exporting the whole header.

Exporting everything through a linker flag would work, but it would publish internals such as Workspace plumbing. The same macro is going onto related headers: the evaluate, call, display and parseLiteral entry points, the ry constructors and destroy, makeDouble and elementAt, and host classes like RunOptions and RuntimeException. That way clients see one consistent API. The macro has to expand correctly both when building the library and when consuming it, and that still needs checking. A test should link a separate executable against the shared library, then call builtinNames, findBuiltin and callFunction and render the result.